The curl multi driver writes its warnings straight to the "vx.cloudcommon" logging category, wherever it runs. The cloud component is moving its transfers onto worker threads shared across the process, and then those warnings would reach the host's message handler from a worker thread. The host expects to be called only on its own thread. The driver's warnings need to be routable through the caller, so that a worker can pass them to the host's thread. Users who create the driver as they do today should still get the same logging. Separately, a worker or pool needs to be able to do libcurl's once-per-process global set-up itself.

Today the driver logs in three places with qCWarning(lcCloudCommon): when curl_global_init fails in the constructor, when curl_multi_add_handle refuses a handle, and when curl_multi_socket_action returns an error. It does not care which thread it is on. That was fine while the private part of VXCloudCommon owned the driver on the component's own thread. The new design routes each request to a worker in a process-wide pool and sends everything back through a mailbox, including the workers' log lines, so the host's message handler is only called on the host's thread. The driver is the one piece that would still log directly from a worker. That is the cause.

I could have the worker install its own message handler, or drop the driver's logging. Neither suits: a handler is global to the process, and the warnings are useful. Instead I give the constructor an optional WarningSink, a std::function taking a QString, placed before parent and defaulting to empty. All three warning sites go through one private warn() helper. It calls the sink when one is set and otherwise writes to lcCloudCommon with noquote(). Because the text is now built as a QString, the curl_multi_strerror output is converted from UTF-8 and appended after a colon and space, so the fallback line reads much as it did before. The default argument keeps existing callers that pass only the handler working. Any caller that passed a parent as the second argument has to be checked, because that slot is now the sink.

initCurlOnce moves out of the anonymous namespace into a public static on the class, still guarded by its function-local static. The rationale for never tearing down the global state moves into the header with it. A pool or worker can then call it before any driver exists. One edge case is the failure warning in the constructor: it now uses warn(), and m_warn is already initialised at that point because the constructor body runs only after every member has been set up. The sink runs on whatever thread the driver runs on, so the sink itself must be safe to call from there. Posting into the mailbox is the intended use.

A test should check three things. A refused curl_multi_add_handle, for example adding the same easy handle twice, calls the sink with text starting "VXCurlMultiDriver::addHandle: " and nothing goes to the category. Without a sink the same line appears in the "vx.cloudcommon" category. initCurlOnce returns true and can be called more than once.